Replacement counts are held as 32-bit unsigned integers. This covers the regex and literal replace routines, ReplaceAll, and the callers that preview, report, review and write back results. A run that makes more than about four billion replacements, in one buffer or across the count paths, would wrap around. It would then report a wrong number, or even zero, so a file with changes could be treated as unchanged. Counts should be wide enough that they cannot realistically overflow.

Right now replace_regex and replace_regex_expand return std::uint32_t and keep a std::uint32_t running count that goes up once per match. Empty matches can occur, so a buffer can have more matches than it has bytes. A 32-bit count is therefore a real limit, not just a theoretical one. Callers branch on the count: the write-back skips a file when n is 0, and the preview returns early on zero. A wrapped count could silently drop a real rewrite. I'm widening the return type and the local count to std::uint64_t. The text offsets are a separate matter: copied and the span positions stay 32-bit, because they index the buffer and are bounded by its length.

This can't be a local edit, because the declarations must agree. The header prototypes for both regex functions and the four literal variants change together. So do ReplaceAll and its local count, and the parameters of AppendPreview, AppendBinaryNotice, CFileMode::WriteBack and ReportCount. BuildAccepted and REVIEW_OUTCOME::accepted change as well. append_number should probably take a 64-bit value; that still needs a look. Any remaining uint32_t receivers would truncate silently, so I'll search for them. The tests should hold 64-bit results, so the in-place and expanding paths still agree and still match the reference loop.